The program object only creates and tracks the core calculator windows and the file dialogs. The integration dialog, graph window, amortization output dialog, amortization table, alarm window, matrix, linear-system and vector windows, unit conversion window, and the currency and other rate tables are never created. Nothing can open them, they get no clipboard access, and they are not unloaded at shutdown. The alarm state is also never written to the settings on exit, so a set alarm is lost. These windows should be owned like the others, and the alarm should survive a restart.

Today Program::startUp builds a fixed set of forms with std::make_unique, each taking the program by reference. It then marks itself running and gives every form from forms() a pointer to platform_ as its clipboard. forms() lists the raw pointers of those members and skips any null ones. shutDown copies display colours and the justification flag into the settings and calls writeSettings with a list of record IDs that already includes AlarmTimeRecord, AlarmSetRecord and AlarmRecurringRecord. However, nothing in shutDown fills in settings.alarmSet, settings.alarmRecurring or settings.alarmTime, so those records are written with whatever values they already hold rather than with the current alarm. After that it unloads the notes, calendar and memories windows.

The missing pieces have one cause: the finance, formula, matrix, vector and measures windows exist as classes, but Program does not own them. I follow the existing pattern. In the header I add forward declarations, a unique_ptr member for each window and a reference accessor for each. In startUp I construct them next to the other dialogs, and I add each one to forms(). Keeping them in forms() matters because the clipboard loop in startUp walks that list, and any other code that iterates forms probably relies on it as well. I prefer this over having each window create itself lazily on first use, because every other form in this class is created eagerly and Program has to own them anyway to unload them at shutdown.

Two constructors need more than the program reference. AmortizationOutputDialog and TableWindow both take mainWindow_->output, so they share the main window's amortization output. That means mainWindow_ must already exist when they are built. It is probably created earlier in startUp, but I should check the order. RateTableWindow serves two purposes, so I create it twice: with true for the currency table and with false for the other rates. They are separate members with separate accessors, currencyRatesWindow and otherRatesWindow.

For the alarm, I take the values from main.alarm. alarmSet becomes -1 when alarmOn is true and 0 otherwise, matching how leftJustified is stored. alarmRecurring is -1 only when the alarm is on and also marked recurring, so a leftover recurring flag on a disabled alarm is not saved. alarmTime holds alarmMoment as an optional double when the alarm is on and nullopt when it is off. I still need to confirm that writeSettings handles an empty alarmTime sensibly for AlarmTimeRecord.

At shutdown I add unload calls for the integration dialog, graph window, table window, matrix, linear-system and vector windows, unit conversion window and both rate tables, next to the existing unloads. The position matters: they run after the notes and calendar windows and before the keyboard list window is closed and the shown flags are restored. Whether the output dialog and alarm window need the same unload treatment is something I should check against their own classes.

A test should start the program and check that every new accessor returns a form with the platform clipboard set, and that forms() includes all of them. It should also check that the two rate windows are separate objects. For the alarm, saving with the alarm on and recurring should write -1, -1 and the alarm moment. Saving with the alarm off should write 0, 0 and no time, even if the recurring flag is still set.